FftConvolver sizes a single transform to cover the whole signal plus the kernel. Long signals therefore need huge transforms that spill out of cache and slow down. It should handle signals of any length with transforms of a bounded, cache-friendly size and give the same results.

Today the constructor doubles size_ until it reaches longest + kernel_size_, so one transform covers the whole signal, and valid does all of its work in that one pass. With a long signal and a short kernel, most of that cost goes on a transform far larger than the kernel needs. I want overlap-save instead. I cap the transform at a block of a few kernel lengths, at least 4096 samples, or at longest + kernel_size_ when the signal is that short, so short signals still take one block. valid then walks through the outputs in steps of size_ - kernel_size_ + 1, and each block it hands over holds at most size_ samples.

I keep the old body as a private valid_block, which handles one block. Blocking inside valid, and not asking callers to split their signals, leaves the interface alone. The header comment should then say that signals of any length work.

The last block is the edge case: it is clipped to the samples left in the signal and to the outputs left, and the zero padding has to hold. The tests should cover a long signal with a short kernel and a kernel long enough to force two blocks, both checked against direct sums.